Importing a semicolon- or tab-separated text file that is saved as UTF-8 gives garbled values. The raw UTF-8 bytes end up in the records as if they were code-page text, and a leading byte order mark sticks to the first value. CSV files already take their encoding into account; the other text types should too. When the bytes are UTF-8, the values should arrive in the regional code page. The user should be asked before characters that the code page cannot hold are lost. Files in a legacy single-byte encoding must still import exactly as they do today.

Today `readTextImport` sends CSV off to `readCsvImport` with its `CsvEncoding`. For every other text type it checks the shape, seeks back and runs `fillTable`. That function hands each field value straight to `cutToStoredSize` with the code-page converter and counts the values that get cut. Nothing in that path looks at the encoding, so UTF-8 multi-byte sequences are stored byte for byte. A byte order mark at the start of the file also becomes part of the first value. That is the whole cause: the separated-text path has no notion of what the bytes are.

I don't want `readTextImport` to guess the encoding itself. The caller already has a detection step; the preview test uses `detectEncoding`. So I'll let the caller say how the bytes are to be taken through a new `TextBytes` argument on both `readTextImport` and `readTextImportFile`, and the file version just forwards it. With `TextBytes::Utf8` I build a `Utf8Cells` for the regional code page and pass a pointer into `fillTable`. A null pointer keeps today's behaviour exactly. I could convert the whole file up front instead, but that would lose the row each loss belongs to, and the row is something `convert` takes. Converting per cell also lets the cut count stay honest. Whatever `convert` reports as cut is ORed with the result of `cutToStoredSize`, so the cut-values notice still reflects both kinds of trimming.

The byte order mark only needs stripping from the first field of row 0, before conversion. Fields are probably numbered from 1 here, since the last column is reached when `field >= lastField`. I need to confirm that before checking `field == 1`. Once the table is filled, any losses the converter collected are copied into `plan.losses` and turned into an `importLossQuestion` for the regional code page. The user can then decide whether to go on. If nothing was lost, no question is added.

The callers of both functions still need a look, because each now has to choose a `TextBytes` value. The import that runs when the user confirms and the preview path have to make the same choice. Otherwise the untouched preview would no longer match a plain import. Bytes that are not valid UTF-8 must be taken as they stand. That covers a file that starts with valid UTF-8 and then has a Latin-1 byte, so detection decides per file and not per cell.

The test I'm extending compares an import with untouched preview choices against the plain import, both in prompts shown and in database bytes. The preview side now detects the encoding and passes `TextBytes::Utf8` only when the file is UTF-8. New rows should cover Latin-1 letters in a semicolon file, a stray lead byte, and valid UTF-8 followed by Latin-1 in one line. All of them should come out identical to the plain import, which pins down that legacy files are untouched.